Typing a non-ASCII character such as an accented letter goes wrong in the terminal build. Each byte of its UTF-8 form arrives as a separate key, gets echoed on its own and is stored on its own, so the echo is garbled and an intake entry can keep half a character. Such a character should be read, echoed and stored as one key press. Separately, when the program closes, the closing line should appear on the screen the program was started from, not on its own screen, which is left behind.

Right now `Console::readKey` returns a single int from 0 to 255. Callers treat that int as the byte to echo as well as the code to compare, so a multi-byte UTF-8 character shows up as several keys. I will make it return a small value with two parts: `code`, which the screens compare (for a UTF-8 character this is its first byte), and `text`, which is the byte or bytes to echo and store. Extended keys keep the old convention: a prefix of 0 or 224 on one call, then the code on the next. I chose this over adding a separate read call for text because callers like the main menu and the intake reader echo the same key they compare, so one result that carries both parts keeps them consistent. Callers then echo `key.text` and branch on `key.code`. The intake reader also has to refuse a character whose bytes would go past the eight-character limit, because a split character must not be stored. The fake console needs to group continuation bytes, and a truncated sequence should fall back to a single byte.

For closing, I add a virtual `closeScreen` whose default just calls `clearScreen`. A terminal console that has its own screen can override it to leave that screen. The ESC entry in the menu must then stop clearing first, and `closeProgram` calls `closeScreen` before it prints "Program Closing ...". Tests should check that a UTF-8 character becomes one key with its full text, that intake truncation works, and that Enter arrives as 13.